Clicking a column header in the log list sorts the rows by the cell text, code unit by code unit. This orders numbers as strings, so "9.5" comes after "12.0", and it orders dates by their text, not by time. Blank cells ("----") also land among the values. The list should sort by what a cell means: dates and times in time order, numbers by their value, and the kind column by its mark. Blanks should stay together after all values, whichever direction is chosen. Number columns should also be set flush right, so their decimal points line up.

Today OnColumnClick stamps each row with its position and calls SortItems with CompareRowText. That callback fetches both cells' text from the list and hands them to CompareCellText. CompareCellText compares unsigned code units, with a prefix first, and the callback reverses the arguments for descending. So the order is purely textual. Numbers of different lengths misorder, dates follow their formatted text, and the "----" blank sorts wherever its hyphen code unit falls. Re-parsing the displayed text inside the comparator would be fragile and would run on every comparison. The record is already at hand through the hidden index column, so I'd rather derive a key from the record itself.

So in the header I replace CompareCellText with a CellSortKey holding a blank flag, a double for numbers, and the date and time packed as 16-bit fields in two uint64s, year first so integer order is time order. ListCellSortKey builds the key from a record, its index and a column. CompareCellSortKeys takes the ascending flag itself, because blanks must come after every value in both directions, so the caller cannot simply swap the arguments. On the dialog side I compute all the keys once, before SortItems, into m_sortKeys. I pull the index lookup from NoteOnCell out into RecordOfRow, and a row with no valid index gets a blank key. The keys are cleared after the sort.

ListColumn also gains a numbers flag, so the Qt model can align those columns right. InsertColumn now takes an alignRight argument, and the width-fitting code keeps one text per digit-neutral shape. Tests should pin down several things. Numbers must order by value, such as 9.5 before 12. Dates must order across years and months. Blanks must go last both ascending and descending. Equal keys must return 0, and the kind column must order by its letter.